Changing the filter on the proxy model means calling several setters in a row: key column set, key column, date window, pattern. Each one re-filters every row, so one user change costs several full passes. This makes large models sluggish. The whole rule change should cost a single pass.

Right now setFilterKeyColumns and setEmailColumns take an invalidate flag, and the key column, date window and pattern each have their own setter. A caller that updates the whole rule ends up triggering one or two row re-evaluations per setting. I want one entry point that applies all four pieces in the same order the individual setters use, so behaviour matches. It should only mark the filter stale, so rows get re-evaluated lazily the next time they are requested. Making every caller pass invalidate=false and then invalidate once by hand is the other option, but that is easy to get wrong, and the pattern and column setters probably invalidate on their own anyway.

I'm also adding a static dateTimeInRange taking explicit from/to bounds. That lets the range check run against bounds that haven't been stored yet, or against values outside the instance. Both ends are inclusive, an invalid end means open, and an invalid value is always outside. The member version should probably delegate to it. Callers that chain setters need to switch to the combined call. Tests should pin down the bound semantics, and they should check that the combined call filters exactly like the sequential setters.